The GIMP 2.10 plug-in does all the work of one call itself. It checks arguments, reads the image's colour profile, drives the progress bar, runs the page through the filter session and turns the outcome into messages. None of that can be shared with another GIMP front end, so each one would carry its own copy and they would drift apart. I want the 2.10 plug-in to keep behaving as it does now for both procedures (filter in place, and flats on a new layer), with the per-call logic held in common and only the GIMP 2 glue kept separate.

Today `Run` does everything inline. It builds a `host::RunRequest` with the presets folder. For a non-interactive call it uses `Action` to check the count against `kArgumentCount`, parse the params and ask `host::SwatchFileProblem` about a palette argument. It then opens a `host::FilterSession`, restores the last parameter block, loads the image's ICC profile through `UseImageProfile`, hooks a percent-deduplicating progress lambda, calls `pipeline::RunPagePass`, collects `host::FilterTexts` and maps `pass.report.result` to cancel, failure or success. The Flats procedure differs only by a `bool flatsLayer`. Only the GimpParam and drawable handling is specific to GIMP 2, yet it is tangled with logic any front end needs.

I plan to move the GIMP-independent parts behind a small call object. A `PageCall` is built either by `ReplayCall(CallFromParams(params))` or by `DialogCall(interactive)`. It carries the parameter block, the profile bytes from `ImageProfile`, and a progress sink from a shared `ProgressBar` that takes an init and an update callback. `RunPageCall` returns an outcome, a message and the new parameter block. This file keeps the GIMP 2 parts: reading params, `SelectedArea`, `ReadPixels` and `WritePixels`, `AddLayerBelow`, the last-values store, `gimp_message` and flushing displays. It moves under a gimp2 folder, and its includes follow. I prefer passing a `Procedure` to keeping the bool. The name and the flats flag then come from one table, and the argument-count error names the procedure that was actually called, not always plug-in-tessel.

The last-values key needs care. Both procedures must still share one block, so I key it on `kProcedures[0].name`. That is probably the same string as the old `kProcedureName`, so values stored by earlier runs keep working, but I still need to confirm it. The argument count now comes from `ProcedureArguments().size()`, which has to match what is registered with the PDB.

Some things may get lost in the move. The palette swatch check used to run in `Action`. It must now happen inside `ReplayCall` or `CallFromParams` and surface as an `ArgumentError`, or bad palettes would slip through to the module. That still needs a look. The old failure path added the phrase "the image was left as it was" to `host::FailureText` when the module said nothing. Now I only show `result.message`, so `RunPageCall` must fill that message itself on failure, or a failure becomes silent. Progress must still start only on the first report, after the dialog, and must not send an update for every step. So the shared `ProgressBar` has to deduplicate, and `bar.Drawable(0, 1)` has to map this single drawable onto the whole bar.

Other pieces have to change too. `kFlatsLayerName` leaves the DrawablePixels header, because the layer name belongs to the shared side. The selection message and the layer-only message become shared constants `kOutsideSelection` and `kFlatsNeedALayer`. The header's signature changes to take `const Procedure&`, and the registration code that calls `RunTessel` has to pass the matching table entry. `call.steps.flats` takes over from the flats argument to `RunPagePass`.

Tests should pin these down:
- A wrong argument count fails with a calling error that names the procedure.
- The Flats procedure on a channel or mask fails with the layer message and leaves the drawable untouched.
- A selection outside the drawable fails with the selection message.
- Cancel returns `GIMP_PDB_CANCEL` and writes nothing.
- A failed run shows a message even when the module says nothing.
- The last values are written after success and shared by both procedures.
- Progress starts once and advances monotonically to the end.